The status bar can only flash a "Saved: file" note over the size panels. Other actions need to give the same kind of brief, self-hiding message with arbitrary text and an optional tooltip. Today they would need a separate place or a dialog.

Today note_written builds the "FileSaved" text from the file name and appends `more` after "; " when it is given. It sets that on written_note_ with the full path, plus `more`, as the tooltip. Then it shows and raises the label and starts note_timer_ so the note goes away by itself. All of that display logic is tied to the saved-file case. I will split the display part into a general note(text, tip) that does the set-text, tooltip, show, raise and timer start. note_written then only builds its message and delegates to it, so the saved note looks and times out exactly as before.

When no tip is passed, the tooltip falls back to the text itself, so a truncated label can still be read in full. The header needs the new declaration with tip defaulting to empty. A test should check that note_written's text and tooltip are unchanged and that a plain note() sets its text as the tooltip.